Building a key-colour mask runs once per processor, and each worker keeps its own private memory of the colours it has already sent through the host's RGB-to-HLS conversion. A colour one worker has already checked is converted again by every other worker that meets it, so on multi-core machines the costly host calls are multiplied and each worker sets up its own large table. Within one mask build, any colour should be converted at most about once, whichever worker meets it first. The mask itself must stay exactly the same.

Today `matchKeyRows` builds a local `MatchCache` at the start of its band. It is a direct-mapped table of 65536 slots keyed by the 8-bit host colour, and it stores the final mask byte, meaning `task.matchValue` or 0. Before that table is checked, a run of identical pixels is already short-circuited through `previous`. Because `runPixelTask` is asked for `PF_Iterations_ONCE_PER_PROCESSOR`, each processor gets its own band and its own cache. Footage tends to reuse the same colours across the whole frame, so every worker ends up paying for its own host conversions of the same colours. It also allocates and zeroes its own table.

My fix is to move the memory out of the worker and into the task. `buildKeyMask` will own a single `ColorVerdicts` object for the call, and the task will carry a pointer to it. The object lives on the stack of `buildKeyMask`, which outlives `runPixelTask`, so the pointer stays valid for as long as any worker is running. I am not making it a static or process-wide cache, because the key entries change from call to call and a verdict only means something for the entries it was computed against. Keeping it scoped to one build means nothing ever has to be invalidated.

The table will store a verdict, not the mask byte. The three states are unknown, match and no-match. This keeps "not yet seen" separate from a real no-match without needing the old trick of setting bit 24 in the key. The worker then turns the verdict into `task.matchValue` or 0 itself, so `matchValue` is no longer baked into the cache. That matters less today, but it keeps the shared table a pure function of colour and entries.

Sharing raises the concurrency question. Several workers will call `find` and `put` at the same time, so `ColorVerdicts` has to tolerate that. A reader must never see a half-written slot that pairs one colour's key with another colour's verdict. Duplicate work is acceptable: if two workers miss on the same colour at once, both convert it and both store the same answer, because the host conversion depends only on the colour. A slot being overwritten by a colliding colour is also fine, since that only costs a re-conversion. I still need to look at how `ColorVerdicts` packs key and verdict so that a single load or store covers both. I also want to check that it takes no lock on the hot path, since that would throw away the gain.

The error path stays as it is. If `rgbToHls` fails, the worker returns before calling `put`, so no verdict is stored for a colour that was never classified. The `previous` run shortcut still sits in front of the lookup, and `previousResult` is now set after the lookup on both the hit path and the miss path, so `maskRow[x]` gets the right value either way. The `matchesAnyKey` helper does not change. `ColorVerdicts.h` needs to be included, and the new header and its source must be added to the build.

A test should build masks with several workers over footage that has many repeated colours and compare the result byte for byte with a single-threaded build. It should use a non-default `matchValue` to show the worker applies it. It should count host conversion calls and check that the count stays close to the number of distinct colours rather than scaling with the worker count. Finally, it should force a conversion error and confirm the error comes back to the caller.